Feed text rendered in the news pages still shows HTML residue. Channel facts come through with tags and escaped characters intact, as in "&amp;" or raw "<p>". Item descriptions that are searched or shown as leaves have their tags stripped but keep undecoded character references. Search therefore misses words hidden behind entities, and snippets look garbled. Channel facts, search over descriptions, and the leaf dump of unknown documents should all show the same readable plain text: no tags, references decoded, and channel facts on a single line.

Right now ChannelFacts only runs TrimLeft over each child's content, so any markup or entity in a channel element comes out as literal text after MarkupText escapes it. FindSearchHit calls StripTags on whatever it gets, and that covers title, author and description alike. Tags get stripped, but "&eacute;" or "&#8217;" stay as they are, so a search for the decoded word fails and the snippet shows the raw reference. AppendLeaves has the same problem because it uses StripTags alone.

The reader header now declares HtmlToText, which strips tags, decodes references and repairs double-encoded UTF-8 while keeping line breaks, plus a one-line variant that also collapses white space. It also says titles and authors come out of the reader as plain text already, and only descriptions stay HTML. So FindSearchHit should stop converting anything and just search the text it is given. The caller converts the description once with HtmlToText and passes that converted string for both the generic path and the field loop. Title and author go in as they are. Running HtmlToText inside FindSearchHit would decode already-plain titles a second time and corrupt a literal "&amp;" in them, which is why I don't do it there. For channel facts I use HtmlToLine, because they sit inline after a label and need one line. AppendLeaves uses HtmlToText, since it prints a whole leaf and line breaks are fine there.

Edge cases need care. StripTags now leaves a "<" as text unless it starts a real tag, so "1 < 2" survives into search and display. HtmlToLine may return empty for content that was whitespace or tags only, and the existing empty check then skips that fact, which is the right result. The description is now converted once per item even when only the title matches; that cost is acceptable.

Tests should cover these cases. A description with "caf&eacute;" is found by searching "café", and the snippet shows it decoded. A channel element holding "<b>a</b>\n b" renders as "a b" on one line. A title containing a literal ampersand is not decoded a second time. Leaf output for an unknown document shows decoded text.